The glossary window's toolbar has only one button, an Ω that inserts a character. The other windows of the editor give formatting commands on their toolbar, such as bold and italic. While typing glossary entries, a user has no way to format the text of an entry box from the toolbar. The glossary window should offer the editor's character formatting for the entry box being typed in. It should not offer paragraph commands like alignment and indent, which do not suit entries. The Ω button should keep opening the glossary's own character inserter.

Today BuildWindow makes a plain QToolBar holding a single "Ω" action named InsertSymbol, wired to InsertSymbolClick. The editor already has a formatting toolbar, FormatToolBar, with the character and paragraph commands. I can reuse it rather than rebuild bold/italic/font actions here. Its constructor takes a callback that returns the target editor, so I pass a lambda that returns FocusedEntryBox(). That way each command acts on whichever entry box the user is typing in. This also lets the header's ToolBar member become a FormatToolBar* and its forward declaration change.

The glossary entries should not get paragraph formatting. So I hide AlignLeft, AlignCenter, AlignRight, IndentIn and IndentOut rather than remove them, which keeps the shared toolbar's action set intact. Hiding them leaves the separator just before InsertSymbol dangling. I find that separator as the action one position before InsertSymbol in actions() and hide it too. I use value() so an out-of-range index gives a null rather than a crash. The toolbar's own InsertSymbol action probably opens the editor's symbol handling. The glossary has its own character inserter, so I disconnect all its triggered connections and reconnect it to TFGlossary::InsertSymbolClick.

A test should check several things. The glossary toolbar should show bold and the other character actions, and the alignment and indent actions should be invisible. Triggering a character command with an entry box focused should format that box. Triggering InsertSymbol should reach the glossary's inserter only, not the toolbar's default slot.